In the ticket form, an amount too wide for its field gets a tooltip with the full figure. When the user edits that field by hand, the old tooltip stays and names an amount the field no longer holds. Once the field is edited, the tooltip should go.

In TTicketForm's constructor, each EdSet and EdAdd field is connected to QLineEdit::textEdited, and the handler only enables BtApply. Elsewhere the form sets a tooltip when an amount is too wide for the 80-pixel field. That tooltip is never cleared on a hand edit, so it goes on describing the old value. The simplest fix is to clear the tooltip in that same textEdited handler by also capturing the field pointer. I prefer textEdited to textChanged because it fires only on user input, not when the form itself writes an amount. So a programmatic refresh that sets a new wide value and its tooltip is unaffected.

The test should make a wide amount in bytes-in, tick CbDirectEdit so the field is editable, and check that the tooltip equals the text before any edit. It should then select all, type "5", and expect the text to be "5" and the tooltip to be empty.